When the wizard reaches the install step and no install thread is registered, it quietly fakes an interrupted run. It posts a completion callback guarded by a liveness flag instead of failing. Wizard runs should always go through a real install thread. The run should also not tear down what it owns while that thread is still finishing. The wizard tests should then check the wizard's own part of the log, including the final message, no matter what the thread itself logs.

Today TfmInstDlg::StartRun hides the dialog, logs " creation if install thread", and calls the registered starter if there is one. Without a starter, it posts a lambda that sets RunCompleted to false and calls OnRunTerminated. A weak_ptr to alive_ guards that lambda in case the wizard is gone. That fallback is what the wizard tests have been relying on. Once a real install thread runs in them, the run really executes. Extra lines then appear in the log, and archive errors can pop up, such as the "Не могу открыть архив missing.zip" answer another scenario now needs.

I plan to make a missing starter an error by throwing plat::Exception, and to drop alive_ entirely. Keeping the silent fallback would let tests pass on a path production never takes. Because the thread frees itself only after its termination handler has closed the windows, RunWizardWindows has to wait for that after application.Run(). It does this with ThreadWaitLoop until TThread::RunningCount() reaches zero.

For the tests, I'd rather not hard-code every line the thread writes. WizardScenario gets a helper that removes the span from "[T]: execute of install thread" through "[T]: terminate of install thread". It leaves the log unchanged if either marker is missing. The expectations in this file switch to that helper: the add/remove-subsystems case, the tail of the uninstall log, and the continuation run. They should still show " creation if install thread", " close application", the final message, and the dialog closing.